The limiter's stereo envelope follower spends time on the release floor: every frame's envelope waits on a max() against the floor before the next frame can begin, even though the floor matters almost only in silence. I want that cost gone with output that stays identical bit for bit, NaN handling included. Current tests don't exercise settings that change between host blocks of varying length, or one channel going silent while the other plays. So I also want coverage of that case, checked against the reference limiter, before I trust any reshaping of the loop.

In LimiterCore::stretch, each frame loads the pair of magnitudes h and compares the envelope with h to get the rising lanes. It computes an attacked value and a released value, and always clamps the released value with _mm_max_ps(floor, …) before selectLanes picks attacked or released per lane. The comment there notes that max(floor, x) keeps a NaN x, matching a scalar "x < floor" test. Because the envelope feeds the next frame, that max sits on the frame-to-frame dependency chain.

The release value drops below the floor only when the signal decays into silence. Otherwise the clamp does nothing but still adds latency to every iteration. I plan to compare the released pair with the floor, take the movemask, and keep only the low two bits, since only the two lower lanes hold the stereo pair. I apply the max only when one of those lanes is below the floor. That branch predicts well: in silence it is taken every frame, and in signal hardly ever. I keep the floor rather than dropping it or moving it after the loop, because the reference clamps each frame and later frames depend on the clamped value.

NaN has to behave as before. cmplt with a NaN gives false, so a NaN lane never triggers the branch and passes through unchanged. If the other lane triggers it, _mm_max_ps(floor, NaN) returns its second operand, so the NaN survives either way. The existing test for a follower that saw a non-finite sample should keep guarding this. The case I worry about is one channel hitting the floor while the other is loud. The mask then has a single bit set, and the max is applied to both lanes, which is harmless because max is a no-op above the floor.

The existing tests run with fixed settings, so I need ReferenceLimiter to accept new drive, release and look-ahead values mid-stream. I'll add a setter to it. The new test runs 900 host blocks of 1 to 600 frames. Drive glides towards random targets, release occasionally jumps, including exactly 0 and 1, and look-ahead occasionally jumps anywhere from 0 to 510. The signal swells slowly, and on fixed block patterns the left channel goes silent, or the right, or both, so the followers keep crossing the floor and full scale.

The test should count every frame where either output differs from the reference by bit pattern, and expect zero. A tolerance would hide a lane that skipped its clamp. A fixed seed keeps the test reproducible, and calling processRun per block checks that state carries across block boundaries of odd lengths.